The xls export benchmark and the CSV benchmark each keep their own copy of the same logic. Both define a struct that keeps the best wall and CPU times across runs. Both also run a peer's Python benchmark script through a pipe and read back its two times, with -1 meaning the peer is missing. The two copies already differ in small ways: method casing, comment wording and brace style. Any fix made to one can silently miss the other. The timing record and the peer-script runner should be defined once, next to the shared benchmark clock helpers, and both benchmarks should use them. Their output should not change.

In the xls benchmark today, `Times` holds `wall` and `cpu`, both starting at 1e9, and `KeepBest` takes the minimum of each field. `XlwtTimes` builds a shell command that runs the Python at `FOLIANT_SYSTEM_PYTHON` on `xlwt_bench.py`, passing `rows - 1` and the quoted output path. It opens that command with `popen` and reads two doubles with `fscanf`. If the pipe fails or the output does not parse, for instance when the script prints "missing", it returns {-1, -1}. The CSV benchmark repeats this almost line for line in `pythonCsvTimes`, except that its method is spelled `keepBest` and it passes `rows` instead of `rows - 1`. The duplication has no reason behind it.

I'm moving the struct, as `RunTimes`, and the pipe-and-parse routine, as `peerTimes(command)`, into the shared header that already provides `Clock`, `secondsSince` and `processCpuSeconds`. That header needs `<algorithm>`, `<cstdio>` and `<string>` added. I considered a helper that takes the script name and a row count, but the two callers pass different row arguments. Passing the whole command line keeps each benchmark's argument choice where it belongs. I'm settling on the lower-case `keepBest`, which the CSV file already uses, so the xls call sites change from `KeepBest`. Each benchmark keeps a thin wrapper, `XlwtTimes` and `pythonCsvTimes`, that only builds its command. The "negative when it did not happen" meaning moves into the header comment.

The sentinels need care. A default-constructed `RunTimes` starts at 1e9, so the first `keepBest` replaces it with a real time. Once a peer returns -1, the minimum stays -1. The xls loop already stops after a negative result through `xlwt.wall >= 0`, and it prints the "skipped" line when `wall < 0`. The CSV loop runs three times regardless, and a -1 there stays sticky in the same way. The shared version must keep that exact behaviour: {-1, -1} both when `popen` fails and when fewer than two numbers parse, with `pclose` called only on a pipe that opened.

For tests, the benchmarks' output should be unchanged. With the peer script present, the comparison lines print as before. With the peer missing, xls prints its skip message. A small check could also pin down `keepBest`: it takes the minimum field by field, a fresh value loses to any real time, and a -1 survives later positive runs. It should also check that `peerTimes` on a command that prints "missing", or something other than two numbers, yields {-1, -1}.